Sockets that the program opens are inherited by the programs it starts, such as the browser opener. A child that still holds a copy keeps the port taken after the program closes its own, so rebinding the car's UDP port, a listener or a connection can fail. Every socket should stay private to this process, on Linux as well as on Windows.

Today only the Windows OpenUDP guards against this. After switching the socket to non-blocking, it clears HANDLE_FLAG_INHERIT with SetHandleInformation. The Linux OpenUDP opens, sets broadcast and binds with nothing like that, and asio opens its sockets inheritable. The TCP dial, the direct listener's acceptor, the sockets that acceptor hands out and curl's HTTP connections are uncovered on both platforms. I don't want to copy the inline Windows code to every site. I'll add a template NotInherited(Socket&) that takes native_handle and passes it to a per-platform detail::notInherited. On Linux that function reads the flags with F_GETFD and sets FD_CLOEXEC. It returns errno as a system-category error if either fcntl call fails.

In OpenUDP it runs right after open, so on failure the socket is still closed, as the header says. An accepted connection that can't be marked should be dropped, not kept. Curl's sockets need a sockopt callback. A test should check that a started child no longer holds the port after the agent closes its socket.